The pasted-cells header is untidy: the separator enum sits apart from the comment that explains how the separator is chosen, and the Line field comments are misaligned. As the splitting code is cleaned up, the declarations should read as one documented unit.

Right now the header declares `Separator` on its own, followed by a blank line and then a comment describing the rule: tabs if any line has one, else commas outside quotes and brackets, else blanks. That comment is really about both the enum and `SeparatorOf`, but it reads as if it covers only the function. I am putting the enum directly under the comment and beside `SeparatorOf`, so the three values and the rule for picking one read together. I am doing this instead of giving the enum its own comment, which would only repeat the rule. I am also aligning the `number` comment with the `cells` comment below it.

Nothing in this file changes behaviour. The reason for the cleanup is that the splitter in the implementation is being merged so that one routine takes a `Separator` for all three modes, which makes the enum the shared vocabulary. I still need to check that the Line comment's promise of "no empty cells at its end" holds for the merged splitter. Tests should pin blank-, tab- and comma-separated lines cutting into the same cells as before.